The tree-control tests and the tree drag-and-drop tests each carry their own copy of the code that sends Qt mouse events to the tree's item view, and of the drag watchdog. Keep that in one shared place so the copies cannot drift apart, and so new tests, such as list-control ones, can reuse it.

Two test fixtures each have a `SendMouse` that casts the control's client widget to `QTreeWidget`, maps the screen point into the viewport and sends a `QMouseEvent` with `QCoreApplication::sendEvent`. Each `SetUp` also wires a `QTimer` that reports a failure and posts `VK_ESCAPE` to the window holding capture. The only difference is the timeout, 8000 in one and 5000 in the other. I'll move both pieces into the shared UI test support header and source, as `SendViewMouse` and `CancelDragWhenDue`. The timeout becomes a parameter, and each fixture keeps owning its `QTimer`. The helper casts to `QAbstractScrollArea` rather than `QTreeWidget`, because all it needs is `viewport()`, and that also covers list views. Callers must pass a control whose client widget really is such a view.

After the move, the fixtures no longer need the `QTreeWidget`, `QMouseEvent` or `QCoreApplication` includes, so I drop them where nothing else uses them. The tree tests also repeat a four-line "move onto an item and release" sequence, which I fold into a `DropOn` helper. This is test-only refactoring, so the existing drag tests passing unchanged is the check.